The app delegate only starts serving the model once the workspace window has been shown. Until then, the floating subtitles and the guarded quit do not work. An app that starts with the window closed, living only in the menu bar, therefore misbehaves. The delegate should serve the model for the application's whole life, from startup. The sleep guard also reacts to every model change, but it should react only when ownership of the session actually changes.

At the moment the constructor waits for WorkspaceWindow::contentShown and then calls m_delegate->attach(*m_model). That signal comes only from the window's showEvent. If the user never opens the workspace, or opens it late, nothing attaches the delegate. The panel is then never created for MenuBarControls::setPanel, and a quit request is not guarded against a running translation. I'll attach the delegate directly in the constructor, right after the model exists. The delegate's connections come after that, so I need to check that panelCreated is not emitted synchronously inside attach before the connect to MenuBarControls::setPanel has been made. If it is, the connections have to move above the attach. Once nothing depends on contentShown, the showEvent override in WorkspaceWindow can go away along with the signal.

The model is dropping its catch-all changed signal in favour of specific ones. Those include ownsSessionChanged, which announceDerived emits only when the derived value really moves. The sleep guard cares only about whether a session is owned. Connecting SleepGuard::ownershipChanged to ownsSessionChanged keeps it from being poked on every level or transcript update. It also stops the build breaking once changed no longer exists. Other views, such as WorkspaceWindow, MenuBarControls and SidebarView, move to the specific signals in the same way.

Tests should cover two things. First, constructing the app without ever showing the window still lets the overlay appear and still guards a quit while a session runs. Second, the sleep guard receives exactly one ownershipChanged per transition of ownsSession, and none for unrelated model updates.